The import parser builds its error report by hand: message plus " in " plus context, cut to 255 characters, with code, database, table, line and column. Filters and statements report text errors the same way. The wording and the length limit should be defined once so these reports cannot drift apart.

Today TImportParser::RaiseError fills a TEngineErrorReport field by field. It sets ErrorCode, DatabaseName and TableName, builds the message as the given text plus " in " plus ContextName, and resizes it to the file-local kMaxMessageLength of 255. It adds line_ and CurrentColumn() and then calls RaiseEngineError. Other parsers probably repeat this same block with their own copy of the limit. A shared helper beside RaiseEngineError, taking the code, names, message, the "where" text and the position, keeps the format and the 255-character cut in one place. With the helper in place the anonymous-namespace constant here is no longer needed.

The helper must behave exactly as the old code did. That means the same " in " joining, a cut that applies after joining, and a resize only when the message is longer than 255. A test should pin down that a long message comes out at exactly 255 characters, that a short one is unchanged, and that code, names, line and column reach the report. The other text parsers still need a look to switch them over.